When a damaged table file is rebuilt, the salvage separates surviving records only by lengths and keys. It cannot use what a record table knows about its own keys, so misread or lost records go unnoticed. The check dialog should rebuild tables with that knowledge. It should then report how many records were recovered and how many were lost, instead of just saying the file was processed normally.

Today CKorva::Salvage takes source, target and two block sizes. It clears the target with ClearForNewFile and passes straight through to db_salvage. A caller has no way to hand the engine per-key rules for telling records apart, or to get back what the salvage found, such as damaged blocks and per-key counts. db_salvage probably now accepts a KorvaSalvage pointer that carries a fits callback and returns the counts. I thread that pointer through as a trailing parameter defaulting to nullptr, so Copy-style callers and existing Salvage calls keep compiling unchanged. The alternative is a second wrapper function, but that would duplicate the ClearForNewFile guard.

The table-aware salvage sets how.fits and reads how.keys and how.damaged_blocks afterwards, so the struct has to be passed by pointer and written into, not copied. Tests should check two things: a null how behaves as before, and partially overwritten data blocks still yield every record they did not hit, along with the held count from the block head.